A chart layer's frames get opened twice when a session builds a mosaic from that layer. The layer already holds every frame open, and the mosaic writer then opens each one again by path. The frames the layer found should be the very datasets read for the copy, so that each file is opened only once from layer selection to the written mosaic. This should be verified by a session-level test, not only at the writer level.

Right now the raster mosaic test file owns an inotify-based helper, OpensDuring, which watches a folder for IN_OPEN, runs the work, and counts opens per file name. The writer-level test uses it to check that each raster is opened only once for the whole run. But WriteCollectionMosaic gathers only paths from the collection, so the datasets the chart layer already holds open get reopened by name. I want the writer to accept the caller's open datasets through a new `opened` field on MosaicOptions. The collection path will fetch each raster's handle. It passes the handles only when every raster has one. A partial set would break the one-to-one pairing with the paths, so in that case the writer falls back to opening by name. Handed-in datasets are checked like the rest and are never closed by the writer.

To prove this end to end, the session tests need the same open counter. Copying the inotify code into another file would be worse than moving it into a shared test fixture. So this file drops its local helper and the sys/inotify.h and unistd.h includes, and includes the fixture instead. The session test should load an RPF tree, build the mosaic through the UI, and assert two things. Each frame must be opened exactly once. Also, the count of opened names must equal the frame count, which catches any stray file opened beside the frames.